Data windows for functions that belong to a data set, such as a solved result or a result set, get titles that look alike. The same quantity from two different solves shows the same name and cannot be told apart. The title should name the data set the function comes from.

DataWindowTitle starts from the element's name and looks up the enclosing CBaseProject. It then appends a "kind" after " - ". The parent's name is used as the kind only when the kind is empty or equals the title. For a function under a data set, the kind is probably its quantity. That quantity is already in the function's name, so the parent never gets used. The result is that windows for one quantity from separate solves share a title.

I will widen the condition. When the parent is a CZuData, the parent's name replaces the kind, because the data set is what sets these functions apart. The existing guards stay: the project itself is never used as the kind, and nothing is appended when the kind matches the title. A test should open the same quantity from two result sets and check that the titles differ by data set name. It should also check that elements with other parents keep their old titles.